In the oracle's edge generation, the comment on the higher guard-atom rate for integer terms gives a reason that no longer fits. The loop that resets the term clocks also re-tests a condition that cannot change between iterations. Both should be tidied without changing any generated output.

Right now the rate of 50 for `later::int_terms` against 30 for the other families carries a comment saying integer terms only show a too-small bound where their atom fails on the exact values. That is not why the rate is higher. The real reason is that integer terms have many shapes worth exercising in guards, so the comment should say that. Further down, the assignment block walks an initializer list of `term_clock_`, `term_clock_ + 1` and `term_clock_ + 2`, and checks `term_clock_ >= 0` inside every iteration even though the value never changes. A plain counted loop from `term_clock_` that stops at `term_clock_ + 3`, with the non-negative check in its condition, says the same thing more directly.

The behaviour has to stay identical. When `term_clock_` is negative, the first `t >= 0` test fails, so nothing is appended and `s_->range` is never called, just as before. When it is non-negative, three consecutive clocks each get `range(0, 3)`, in the same order. That keeps the random stream and any seeded output byte-for-byte the same. A test should compare generated models for a fixed seed before and after, and cover a process with no term clock.